When many simulated devices run over the same control file, each one currently has to load and index that file on its own. That repeats the work and the memory for every device. We want the control file loaded once and shared by several stores. Each store must still keep its own values, rows, Set results, clock start and random walk, so one device never sees another device's changes. The store test fixture also needs a way to aim its lookups, walks and Sets at a store other than its primary one, so this separation can be tested.

The store test fixture has one store member, `store`. Its helpers `get`, `next` and `set` call `lookupAttribute`, `makeValue`, `nextAttribute`, `clearRequestMemo`, `createRow`, `checkSet`, `storeSet` and `applySet` on it directly. The load side is being split so that a read-only loaded control file is shared by every store attached to it, with each store holding only its values, rows and walk memos. The fixture as it stands can only ask the one store it owns, so it cannot check that a second attached store answers on its own.

I could copy the helpers for a second store, or give every helper a store parameter. Either would clutter each call site in the row tests. A simpler route is a pointer member, `serving`, that starts at `&store` and that every helper goes through. A test then switches it to another `VariableStore`, runs the same `get`, `getText`, `walk` and `set` calls, and switches back. Existing tests don't change, because the pointer defaults to the fixture's own store. Loading, the clock and the inputs stay on `store`, since an attached store takes its loaded part from `store.loadedFile()`. The declaration need not follow `store`, since `&store` is valid even before `store` is initialised. Tests that reach into `f.store.rows()` directly still ask the primary store, which is what they mean. The attached store is a local in the test and outlives its use, and `serving` is set back before the test ends.

A test should check several things. The second store's clock starts when it attaches: the first store reads 500 ticks five seconds after its start, while the other reads 0. With a fixed seed, the other store's `randomup` gives the same first and second numbers the first store drew, not its next step. A Set on one store, such as a `lastset` scalar or a listed row instance, leaves the other store reading its loaded value ("start", "one"). A Set made on the other store does not show on the first. A row created on one store reads as absent on the other, and each store can create its own rows. Sharing must also keep the static count equal between the two stores.

Elsewhere, the loading code moves out of `VariableStore::loadControlFile` into the shared loaded type. The per-column instance maps need an accessor such as `rows().instances(c)`, and existing tests that read `column(c).instances` probably need updating to match.